The right-click popup menu has no way to open or close the Objects window, so it can only be reached some other way. Add an "Objects Window" entry just before the separator and Exit, and keep the menu's tests checking labels, values and entry positions.

Today the menu's entries live in a private table in the menu source. The header carries only a hand-kept kMenuEntryCount of 13, and the test repeats the labels and values. Adding an entry means updating the count, the table and the test in three places, and nothing ties them together. I'll move the table into the header as an inline constexpr array and derive the count from its size, so the two cannot drift apart. The new value is 29 and the action toggles the Objects window. Exit stays at 99, the separator stays just above it, and the window title is also pushed to the current window.

With the table public, a constexpr lookup from a value to its entry number is easy to add. It returns 0 when no entry carries the value. The test now expects 14 entries, the new label and value in place, and a round trip from each value to its entry. It also checks that an unused value such as 30 gives 0.